When the window's start fails or the window throws, the program ends with a bare status 1. The rest of the program is moving to named exit statuses so that scripts and cron can tell the kinds of failure apart. The window path should return the same internal-failure status as the other paths, not a hand-written number.

Today RunWindowProgram returns a literal 1 when the shell's StartUp fails, after host.ReportStartFailure. Run's catch for std::exception also returns 1, after it writes "the window failed" to standard error. Elsewhere, main and RunHeadlessProgram now return ExitCode(TExitStatus::esSoftware) for a failed start or a missing program path, and esUsage where they used to return 2. If the window path keeps its literal 1, it drifts from those callers, and it would silently disagree if the value behind esSoftware is not 1. So I include app/Outcome.h and return ExitCode(TExitStatus::esSoftware) in both places. That way the numbers live in one table and are not scattered as literals. I also update the comment above RunWindowProgram, which still says 1.

Inside the namespace block the short form works. Run's catch spells out quillet:: in full; that is harmless, but I could drop it if Run sits inside the namespace. A successful run still returns what the shell's exit status says. A test should pin that a failed StartUp, and a thrown exception, both yield ExitCode(esSoftware), matching the headless path.